The EmbeddedText tests still build their setup with the old pass-based fixture, even though the test support now offers an engine probe for driving the engine. Move these tests onto the engine probe so every test shares one harness and the old fixture can be retired.

Right now the EmbeddedText test file includes "support/PassFixture.h" and, inside the case loop of PiecesFollowTheLayoutAndTheFont, builds a Pass from c.mode. It then sets p.m.scale, p.m.halfWidth and p.m.charSpacing before it runs each case. The engine harness is in "support/EngineFixture.h", so I'm swapping the include and building an EngineProbe from the same mode. I'm not changing the expected piece strings or the mode for any case. I'm also putting the fixture include first, where it probably matches how the other migrated tests are ordered.

This only works if EngineProbe takes a Mode in its constructor and exposes a member m with scale, halfWidth and charSpacing, the same way Pass did. I still need to check that in the fixture header. Any other Pass uses later in this file have to move over as well, or the build will break once the old header is gone. No new assertions are needed. The existing cases already pin down the layout- and font-dependent output, so they should keep passing unchanged with the new harness.